The image memory cache keeps its own least-recently-used bookkeeping: a list of entries, a key-to-position map, a running byte count and an eviction loop. Qt already provides a cost-based cache that does the same job. I want the cache to use that instead, so there is less custom code to keep correct. The behaviour must not change: a byte budget, least-recently-used eviction, lookups that refresh recency, oversized images refused, and re-inserting a key replacing the old image. Callers should see no difference.

Today `ImageMemoryCache` keeps `entries_`, a std::list ordered most-recent-first, and `index_`, an unordered_map from key to list iterator. It also tracks `used_` against `capacity_`. `find` splices the hit to the front. `insert` first erases any old entry for the key, returns early if the image's `sizeInBytes()` exceeds `capacity_`, and otherwise pushes to the front and calls `evictToFit` to pop from the back. That is a lot of hand-kept state for what Qt's cost-based cache does directly, so I am replacing all of it with a single `QCache<QString, QImage>` member. Its max cost is the capacity and each entry's cost is its byte size.

The semantics I must keep line up with the cache's own. `object()` marks the entry most recently used, so `find` copies the image out under the lock and returns it. `totalCost()` replaces `used_`, and `contains` and `clear` map across one to one. I keep the mutex because the Qt cache is not thread-safe. In `insert` I call `remove(key)` before `insert` so that an older image under the key is always dropped, even when the new one is refused as too large. That matches the old early return, which came after the erase. The cache owns the heap copy and deletes it on eviction or refusal, so no leak handling is needed. One thing still needs a look: whether the project's Qt version takes max cost as `int`. If it does, a qint64 capacity over 2 GB would narrow.

Tests should pin down several things: eviction in least-recently-used order, that `find` protects an entry from eviction, that an oversized insert is refused and leaves the key absent, that re-inserting a key adjusts `usedBytes` rather than double-counting, and that `clear` returns usage to zero.